A period given with --period is rejected only with a generic "日期格式輸入錯誤" message, and a reversed period is let through when the caller does not ask for ordering. The wanted behaviour is that every period is checked as a whole: complete dates, and the start not after the end. The user should be told which of these is wrong. This should match how `roll --to` reports its period.

Right now billOrPeriod checks --period inline. Both values must pass isCompleteDate, and only when `ordered` is set must the first be <= the second. The error is a single fixed string in one of two variants, so the user never learns whether a date was malformed or the range was reversed. BatchCommand::roll repeats the same test for --to with its own wording. I want one shared check that returns the specific problem or nothing: periodProblem, declared in promo/Period.h. Both callers then print that problem followed by a short hint naming the option.

With this, `ordered` no longer affects anything, and a reversed period is refused everywhere. I leave the parameter in place for now and say in the header comment that it is ignored, rather than changing every caller. The include of ItemChecks.h becomes Period.h in both files. Tests should cover each reason for rejection: a missing date, an incomplete date, and start after end, both with and without `ordered`. They should also cover that a single-day period (start equal to end) is accepted.